The comment above the accept button in TForm5 contains a qualifier that refers to something outside this code. That confuses readers about where the caption comes from. The comment should simply describe the caption as it is, with no behaviour change.

In the TForm5 constructor, button_ is created with the caption "Принять", then a line feed and a carriage return, then "и простить", all passed through QString::fromUtf8. The comment above it spells out that character sequence, which is useful because the order of the two control characters is easy to misread. But the comment also carries a phrase that points to an outside reference readers cannot follow. I am keeping the part that describes the caption and dropping only that qualifier.

I am not touching the caption string itself. Whether the line feed and carriage return should stay in that order is a separate question that deserves its own look. Mixing it into a wording fix would turn a harmless edit into a visible UI change. Nothing else depends on the comment, so no other code needs to change. A test is not really needed for a comment. If one exists for this dialog, it should still find button_'s text unchanged, including both control characters.